The "explain" output shows a parameter's leaf, what it reads, and the chain of keys to its failure. It says nothing about whether the parameter is active. When a parameter has an activity condition, the user cannot see from "explain" what that condition is, whether it currently holds, or which parameters it depends on. Each node in the explain tree should carry its activity condition where it has one: the condition's text, its current value, and the parameters it reads, nested the same way as the existing reads.

Today explain_node builds a node from the key and zyn_json_leaf. It then walks zyn_tool_reads(p) inline. For each read it first checks the path set: if the set already holds 64 entries or the parameter is already on the path, it emits only the key with "reads_itself". Otherwise it recurses and erases the entry afterwards. The condition needs exactly the same nesting and cycle handling over a different list, zyn_tool_condition_reads(p). Copying the loop would duplicate that guard, so I'll move it into a helper, explain_reads, that takes the vector and the shared path set. explain_node then calls it twice. The two are mutually recursive, so explain_node gets a forward declaration. Both lists share the one path set, so a condition reading an ancestor is cut off as "reads_itself", just as a value read would be.

The "active_if" object appears only when get_active_expr() is non-empty. Its value comes from a zynEvaluator built on p.pointer(), so the condition is evaluated in p's own context, and the result goes through zyn_tool_value. The declaration comment for zyn_json_explain needs to mention active_if as well. Tests should check three things: a parameter without a condition has no "active_if" key; a conditioned one shows the right text, value and nested reads; and a condition that reads back to an ancestor ends in "reads_itself" and does not recurse forever.